The movie writer reports trouble by returning false, and every caller has to check each call and build the user-facing failure itself. The export code does this in several places. Two of them name the file differently: one uses the writer's own output path, the other uses the final destination. The settings refusal has its own wording. Forgetting one check lets an export carry on after the writer has failed.

Writing errors should reach the client already worded for the user, from the writer itself. Every call after a failure should give that same failure again, not a new one.

Right now `MovieWriter::add`, `startWriting`, `appendPicture` and `finishWriting` return bool. `ExportService::export_` also checks `status()` after construction. `WriterFeed::failed` and a local `failed` lambda turn `writer.error()` into `MediaFailure::writing`, but they don't agree on the name. `WriterFeed::failed` uses `writer.outputURL()`, while the lambda uses `final`. A refused `add` becomes the separate `EngineFailure::writeFailed("The encoder refused its settings.")`. So the meaning of a false return is rebuilt at each call site, and it can differ from one site to the next.

The root cause is that only the writer knows why it failed, yet the wording happens outside it. I'll move the wording into `MovieWriter::fail`. It will mark the writer failed once and keep a `MediaFailure::writing` built from its own `url_`. Every entry point will then rethrow that stored exception. A `checkWriting` guard at the top of the per-picture calls handles the other states:
- a cancelled writer throws `Cancelled`;
- a writer that was never started, or is already finished, fails.

An `add` that can't take the input throws a write failure worded around the file not carrying the video. I could keep the bool API and just add a helper that callers use, but that still depends on every caller remembering it. The full-disk case shows the cost: the failure would surface at different calls depending on buffering.

With throwing calls, `export_` gets simpler. `WriterFeed::take` just calls `appendPicture`. The `startWriting` helper, both `failed` builders, the post-construction status check and the `MediaFailure` include all go away. `withWriter` already catches, calls `cancelWriting`, and rethrows, so exceptions from inside the lambda still cancel the writer. I'm also dropping the explicit `markAsFinished` call in the composition path; `finishWriting` probably covers closing the input now, but that needs a look. A writer that failed in its constructor presumably surfaces that failure through the first later call; I need to confirm the constructor leaves it in a state where `add` or `startWriting` throws rather than proceeding.

One edge I must check: the failure message now names `url_` of the writer, which is `output.url()`. It is no longer `final`. If the output is a temporary path, the user will see that name instead of the destination's, so I need to look at what `output.url()` is. Other callers of the old bool API also need updating. The audio feed test already changes to `ASSERT_NO_THROW` around `add` and `startWriting`, and any other `add`/`startWriting`/`appendPicture`/`finishWriting` users in the project need a search.

The test to pin down is the full-disk one. Writing to "/dev/full" through `startWriting`, up to 300 `appendPicture` calls and `finishWriting` must throw an `EngineFailure` equal to -32004, "There isn't enough room on the disk for full." A further `appendPicture` must throw an equal failure and must not accept the picture. Tests for a refused `add` and for calls on an unstarted writer would also be worth having.